Under slow builds (for example sanitizer or instrumented runs), tests fail because their fixed polling bounds and wait time-outs expire before the code under test has responded. Waits should stretch with the build, as the test time-outs already do, so that slow configurations don't produce spurious failures.

In the ThreadlessUa test that checks the REGISTER is resent unchanged after half a second, the loop polls at most 40 times. Each turn sleeps 50 ms and then calls UaRunTurn, and the loop stops as soon as a third message appears in sent. That bound is fixed. On a slow build the retransmission can come after the loop has already given up, and the test then fails even though the code is right. Many other tests have the same fixed waits, whether as sleep-loop counts, wait_for durations or deadlines. I am giving them all a single scale factor from a shared test header, tarvo_test in tests/TimeScale.h, and it probably follows the build type.

For this count-based loop, the right fix is to multiply the iteration count by TimeScale(). I keep the 50 ms step unchanged so the polling granularity stays the same. Where a test has a duration instead of a count, it uses Scaled(). Scaling affects only how long a test waits before giving up. It never affects how soon the test passes, so a normal build behaves exactly as before, with a factor of presumably 1. The assertions after the loop still check that the resend happened and that it is unchanged.